The portable settings store rereads and rewrites the whole registry file for every single value. A start that stores several settings saves the file once per value, and each save overwrites the file in place, so a crash or full disk midway can leave it half-written. Settings should be written together in one save that never leaves a damaged file behind, and an unchanged file should not be parsed again on every read. Lock file paths and the user name should also be handled as UTF-8 whatever the locale, and error messages should quote paths consistently.

Right now every call in PortablePlatform goes through RegistryFile::load on the hive's path. readRegistryString parses the file on each read. writeRegistryString loads, sets one value and calls file.save. deleteRegistryKey loads, checks hasKey, deletes and saves. Each value a caller stores therefore means a full parse and a full write, and RegistryFile::save writes straight to the target file. A failure partway through leaves whatever happened to land on disk.

I want each hive parsed once and kept in memory next to the exact bytes it came from. On each access, hive() reads the file's bytes, or takes empty bytes if the file does not exist, and parses again with RegistryFile::fromBytes only when nothing is loaded or the bytes differ. That keeps repeated reads cheap while still noticing when someone else edits the file. I mark the cache as not loaded before parsing, so a parse that throws leaves nothing stale behind.

Writes go through one helper, changeHive, which takes a callback. The callback edits the cached RegistryFile in place and returns whether anything changed. The helper encodes the file and hands it to data::writeFileAtomically with an injected data::FileWriter, so the constructor now takes a writer and tests can script failures. Because the edit happens on the cached object, I clear the loaded flag before calling the callback. If the callback or the write throws, the next use rereads from disk instead of trusting an object that no longer matches the file. When the callback returns false, as deleteRegistryKey does when the key is missing, nothing is written and the cache stays valid. Any DataError still becomes a PlatformError carrying the message. I prefer this to keeping a separate copy of the file, because the bytes comparison already guards the cache against changes from outside.

Single-value writes become writeRegistryStrings, which takes a whole list of name/value pairs under one key. That lets the startup code store all of its settings in one save. The check for line breaks runs over all values before anything is touched, so a bad value refuses the whole batch and no file gets created. Callers of the old single-value call still need a look. It is probably kept as a thin wrapper, since tests still use it. The construction sites need updating for the writer argument too, or a default has to be provided for them.

Several smaller fixes belong here as well. The lock path was encoded with QFile::encodeName and the user name decoded with QFile::decodeName. Both depend on the locale, so I switch them to explicit UTF-8. The local systemErrorText helper moves to a shared header and takes errno explicitly. The messages about the directory and the lock use data::quotedPath instead of hand-built German quotes, so paths are quoted the same way everywhere.

Tests should pin down several cases. A start's settings must land in exactly one save. A file in a known encoding that the program did not write, such as REGEDIT4, UTF-16 without a BOM, big-endian UTF-16 or UTF-8 with a BOM, must be read as written and keep every foreign key when the program writes. An unreadable file must stay byte-for-byte unchanged, with a single error shown. A write that fails through the scripted writer must leave the old file intact, and the next read must reflect the disk, not the edited cache.